Several test suites pretend that a second desk is writing to the same database. Each does it in its own way: some open a connection by hand, start a transaction and run raw SQL, and one uses a helper that only the tec fixture has. The module test and the services test repeat that boilerplate. I want one shared way to do this in every suite, so the "other desk" setup stays the same everywhere and its lifetime is clear.

Today the tec fixture header declares OutraMesa inside tectest. It holds a Connection and a Transaction, runs the given SQL, and leaves the rows written but uncommitted until it goes out of scope. The composition window test in the module suite cannot reach it. So that test builds its own Connection called outra, opens dbPath, creates a Transaction called emCurso and runs executeSql. ServicosTest does the same and also has to remember to call emCurso.rollback() before it reads back.

I'm moving the class into tests/support/OutraMesa.h under testsupport. Then the tec fixture, its source file and its Database.h include lose that declaration, and every suite includes the shared header. The composition test's inline block becomes one testsupport::OutraMesa built with the same insert into AATC05ACCM. ServicosTest also drops its explicit rollback. I need to check that it doesn't rely on rolling back before its own read connection opens while outra is still alive. If it does, I'll scope the object or keep a way to release it early. Tests should still pin down that the uncommitted row takes the sequence slot, so the new component gets 4, and that no dialog appears.